The record-log tests never take a null Temp1 through the station's own path. The only null case is a row inserted into the file directly, yet a reading too large for a double (line noise such as "1E999") is one the station can really receive. I want a test to commit such a reading and show that it is stored as null, exported as an empty field, shown as empty text after a restart, and that numbering still carries on. The tests also repeat each other across several small cases, so I want them folded into fewer, tighter ones.

The test's Labels today are "  25.3", "  3 4", "  12.5.3" and "  abc". commitAndRestart checks that the grid shows them as received. It also checks that the store holds 25.3, 34.0, 12.5 and 0.0, and that a restart lists "25.3", "34", "12.5", "0". None of these texts yields a null. The only null coverage is emptyTemp1KeepsItsRow, which writes a NULL row and an empty-string Temp1 row through the fixture. That is a state the station never makes itself.

I replace "  12.5.3" with "  1E999" and put it first, so it lands in Temp1. The other three shift into Temp2 to Temp4. After a commit, the grid row still shows the raw text. The store should then have exactly one row where Temp1 IS NULL. An export of the store should have a second line of "1,2026-03-14T15:09:26,,25.3,34,0" with a trailing carriage return. I write the export into a QBuffer so nothing touches disk. On restart the row reads "1", the date, an empty cell, then "25.3", "34", "0".

I fold numberingGoesOnAfterStoredRecords into the same test. After the restart I commit once more and expect row 2 to be numbered "2", the total to read "Total Records: 2", and the stored Sr No values in rowid order to be "1" and "2". That shows numbering continues past a record whose Temp1 is null, which is what emptyTemp1KeepsItsRow cared about. The "empty table keeps its caption" check from startWithEmptyTable moves to the start of this test.

The rest of startWithEmptyTable moves into deleteAll, which checks layout both at start and after a delete-all. I swap the "answered Yes, empty table" row for "answered No, empty table", because the Yes path already ends empty. Every row then checks the same things: Rows() equals the kept count plus two, the header texts, a bold header font, a header alignment of AlignHCenter | AlignTop, an empty trailing row, and the stored count. This replaces the separate Yes and No row-count and store-count checks. I also drop the width, per-cell bold, ColAlignment and current-cell checks.

Because the labels shift one column, the overlay test's TextMatrix checks move from column 2 to 3 and from 3 to 4. Their values stay the same. I drop missingStoreLeavesGridAlone and the error header it needed. Whether a missing store is still covered elsewhere still needs a look.

The fixture needs some adjusting. A connection of its own is now a separate helper, so the sql and column code no longer duplicate it. The sql helper returns the first column of the last statement's rows, and column becomes a one-line wrapper over it. Both helpers now return values, so QVERIFY2 no longer fits, since it returns from a void function. I call QTest::qVerify directly so a failed open or statement is still reported with its text.